The split between the toolkit-free command-line tool and its drawing companion is decided too late. Today the light tool starts running a command and only hands over to the drawing tool at the moment a picture is first needed, so the decision sits in the middle of the work. I want the whole command line read and judged up front: which command, which values, whether it is a mistake, whether it draws. A "-h" given as an option's value must stay that value. A program without drawing must refuse a drawing command cleanly rather than half-run it.

Right now each entry point builds the raw argument vector and calls RunCli with a DrawingSource, a callback that produces a Drawing on demand. In the toolkit-free binary that callback execv's stowbel-cli-draw and, if that fails, prints the error and calls std::exit. In the drawing binary it lazily constructs the QGuiApplication the first time it is called. RunCalcCommand calls it only after reading the order file and setting up the job, when an output directory or plan file is requested, and RunWatchCommand calls it at the start. Option parsing is a generic ParseOptions over a list of OptionSpec, returning values, flags, positionals and an error string, with no notion of commands.

The trouble is that "does this draw?" is answered by side effect deep inside a command. Work starts, the order file is read, and then the process is replaced and the drawing tool parses and reads everything again. An exit from inside a callback is hard to reason about and hard to test. Help and value handling are spread around rather than owned by one parser.

So I want a single ReadCommandLine that turns argv into a CommandLine whose what is a variant: CalcRequest, WatchRequest, ShowText for help and version, UsageMistake, plus the example command. NeedsDrawing then answers the question from that value alone: calc with --out or --pdf, and watch, draw; calc alone or with --json, example, help, and any mistake do not. Each main reads the line once, decides, and either runs RunCommand with a null drawing, hands argv over through a small HandOverToDrawingTool, or, in the drawing binary when the command draws, constructs QGuiApplication and passes a Drawing pointer. I considered keeping the callback and just invoking it earlier, but the generic option parser cannot know which command draws, so the knowledge has to live in a command-aware parser anyway, and at that point a plain pointer is simpler than a source.

Edge cases matter in the parser. An option that expects a value must consume the next argument even if it is "-h" or "--help", and the "=" form must work too, so help is only recognised where a value is not expected. "--" still ends options, "-" is a valid order file, the last repeated value wins, and --no-alternate turns alternate off. Mistakes include a missing value, a value given to a flag, unknown long or short options, a missing or extra positional, a multi-character decimal separator, a malformed size, an unknown example, a positional to watch, a zero interval, an unknown command, and no arguments at all. A mistake must not count as drawing, so the light tool reports it itself.

Follow-on changes: RunCalcCommand takes a const Drawing pointer and dereferences it only when storing or printing, so RunCommand has to guard first and return a distinct exit status instead of running without pictures; RunWatchCommand takes a Drawing reference; the benchmark and the test helpers pass a pointer, with TestDrawing() becoming a function that returns one. The help text should be generated with the parser so it mentions every command and option.

Tests should pin down the parsed values, the "-h" as value cases, that every help spelling and per-command help yields the same HelpText and that it names each option and the exit statuses, the version line built from STOWBEL_VERSION, the table of usage mistakes, exactly which commands need drawing, and that calling RunCli with a null drawing refuses calc --out without creating the output directory while plain calc still succeeds.